The reader caps one transducer's polar grid per fan, but nothing caps the total across all the fans held. A few bytes claiming huge sample numbers can make every fan millions of samples deep and exhaust memory. A second problem: reading the same pings again after a seek attaches their single targets a second time. The total held should stay bounded, and re-read pings should not double their targets.

The ping fan container keeps fans and per-(sounder id, HAC ping number) targets, but it has no running count of grid size. That forces the reader to either walk every fan on each add, or go unbounded. I'll keep m_gridElements in the container. AddFan adds the fan's amplitude sizes, summed over its memory structs. RemovePing subtracts, clamped with std::min so it cannot underflow. RemoveAllFan resets the count to zero, and the per-sounder variant recomputes it from the fans that remain. GetGridElements exposes the count so the reader can work out the room left before the kernel's memory fills, and cut the samples to fit. The count reflects grids as they were when each fan was added, and I'll say so in the comment.

For targets, I'll add RemoveSingleTargets so the reader can drop a ping's earlier targets when the same sounder and ping number reappear at the same tuple time. A restarted ping count has a different time and keeps its targets. The tests should pin down three things. First, the per-fan depths under a small limit. Second, the count goes back to zero after RemoveAllFan and drops when a ping is removed. Third, the target count is unchanged after a GoTo followed by re-reading.